Deleting a large batch of items to the trash is slower than it needs to be. Every path in a request has its parent folder made canonical on its own, and that asks the disk about every component of the folder. A batch's items usually share only a few folders, so the same folders are looked up over and over. Each distinct folder should be resolved once per request, with results unchanged.

Today resolve_trash_target calls fs::canonical on the parent of each path. delete_paths runs that across several threads with util::parallel_for, one call per path. Many items in one folder therefore repeat the same canonicalisation, and each one walks every component on disk. I want a per-request cache keyed by the parent-folder string that holds the canonical path together with its error_code. Storing the error matters: a missing parent (no_such_file_or_directory, not_a_directory) must still mark every item in it as gone, and any other error must still leave each item unresolved with the same message. The cache is shared by the worker threads, so a mutex guards the map. I hold the lock only for the lookup and the insert, not around fs::canonical, so threads don't queue behind disk work. Two threads may both miss and compute the same folder. try_emplace keeps the first result, which is harmless.

The cache lives only for one request, so a later request sees renames. The single-argument overload stays and builds its own cache. delete_paths makes one cache per batch and passes it in. A test should check that items sharing a missing folder are all gone, that errors still reach each item, and that results match the uncached path under concurrency.